The wireless configuration code assembles its printer packets by hand: record headers, the framing of a settings write, the wrapper for forwarding a request to the adapter's sub-channel, and the query for reading one setting. Other parts of the tool, such as the certificate manager and the wireless survey, keep their own copies of the same byte layouts, and each also handles its own transport and sleeping. I want all of them to build packets from one shared description of the format and talk to the printer through one shared channel. The bytes sent to the printer must not change.

Today `WirelessConfigurator` spells out the packet format itself. `appendRecord` writes group, item, a zero byte and a big-endian 16-bit value length. `frameSet` prepends 0xA5, a BE16 length of n+4 and the bytes 50 E0 DA 01, then reports n+7. A file-local `forwardHeader` writes 0xA5, a BE16 length of m+6, 50 E0 63 02 and a BE16 inner length. `frameForward` prepends it only when `m_Forward == 1` and reports m+9. `forwardRequest` wraps a request in the same way under the same condition. `readRequest` passes a literal nine-byte query, A5 00 06 50 E0 D8 00 group item, to `forwardRequest`. The constructor takes an `NpaLink`, and `ConfiguratorHooks::process()` installs a `sleep` hook that calls `::sleep`.

The trouble is duplication. The certificate manager keeps its own lead-in packet and call header. The wireless device code keeps whole hand-written tables for its survey and support queries, including a forwarded D8 query that repeats the forward wrapper byte for byte. Each of these places also gets its transport and sleeping its own way. One packet module, together with one channel type that owns the USB transport and the waiting, gives a single place to read and check the format. The packet file already holds the answer-parsing side, so the builders go there with named constants for the start byte, request flags, class and commands.

In this file I replace every hand-built header with the shared builders. `appendRecord` takes its header from `npaRecordHeader`. `frameSet` prepends `npaWriteHeader(n)` and returns n plus `kNpaWriteHeaderSize`. `frameForward` prepends `npaForwardHeader(m)` and returns m plus `kNpaForwardHeaderSize`. `forwardRequest` collapses to `npaForwarded` when `m_Forward == 1`, and `readRequest` builds its query with `npaReadRequest`. The local `forwardHeader` goes away. I considered keeping local helpers that call the shared ones, but that leaves two names for one thing. The size constants have to match the old 7 and 9 exactly, because the framing functions return these counts.

The constructor now takes a `NpaChannel` instead of an `NpaLink`, and the `sleep` hook leaves `ConfiguratorHooks`. Waiting is probably the channel's job now. The header for this class has to follow: the member type, the constructor signature, and the hooks struct without `sleep`. Any remaining use of `m_Hooks.sleep` or `m_Link` elsewhere in the class still needs a look, and so do tests or callers that build the configurator with a fake link.

Behaviour at the edges should stay the same. Lengths are still cast to 16 bits. The forward wrapper is still applied only when `m_Forward` equals 1, so other values still send the bare request. The secret masking in `appendRecord` depends only on the value bytes, so moving the header out does not affect it. The shared read request builds its body from flags, class, the read command and the parameters 00 group item. For that to equal the old literal, the constants must be 0x50, 0xE0 and 0xD8, and I should check them rather than assume.

Tests should compare bytes with the old literal sequences. `readRequest(0x28, 0x39)` with forwarding off should give A5 00 06 50 E0 D8 00 28 39. With forwarding on, it should gain the prefix A5 00 0F 50 E0 63 02 00 09. `frameSet` and `frameForward` should produce the old headers and return n+7 and m+9. A record header test should cover a value length above 255 so the big-endian order is pinned down.